The shell test fixture and the readers test fixtures each keep their own copy of the same helpers. They both have a temporary content-folder class, their own 24-bit BMP writer, and their own drawing helpers for position pictures and cell sheets. The copies have already drifted apart in small ways, and a fix to one does not reach the other. The test helpers should live in one shared place that both test suites and the readers benchmark use, with no behaviour change to the tests.

Today the shell fixture header declares a `TempDir` class. It makes a folder under the system temporary directory named from a tag, the process id and a counter, and removes it in the destructor. The header also declares `positionPicture`, `cellSheet` and `cellColor`, and the fixture source implements all of them plus a hand-rolled BMP encoder. The readers screen fixture has its own `TempDir`, its own `f8` field encoder and a separate lambda-based BMP writer in `writeSearchPictures`. That is two encoders for one format.

I want to move these into the shared test-support library and point both fixtures at it. The folder class becomes `testkit::ContentFolder` with a `dir()` accessor. The shell tags become "shell-content" and "shell-res" so the folder names keep their prefix. The pictures become `testkit::positionPicture`, `cellSheet` and `cellColor`. I bring them in with using-declarations so existing test bodies compile unchanged. `writeBmp` stays as a thin wrapper over `testkit::bmpBytes` because callers write straight to a path. `dir()` is probably a string, judging from the `fs::path(res_.dir())` wrapping, so path joins need that conversion. `contentDir()` keeps returning `fs::path`.

Elsewhere, the readers fixture's `content()` now returns a non-const `ContentFolder&`. `f8` becomes `testkit::field`, including in the benchmark. The old readers temp-dir header can probably go once nothing includes it. The tests should pin down that the BMP bytes still decode to the same pixels and that each folder is distinct per fixture and removed afterwards.